The track editor's main window handles the track's whole life by hand: the undo history, the file path, crash recovery, the close-or-replace question, and the save dialog's error handling. This wiring sits in the window's constructor, New, Load, Save and close. It is easy to get subtly wrong, for example forgetting to end a half-typed edit before asking, or leaving captions naming a file that was never written. The window should rely on the shared document-session behaviour instead. Users should see exactly the same questions, undo steps, recovery and save results as today.

Today FrmEditorMain owns three separate pieces: an UndoHistory<TrackSnapshot> built from TakeSnapshot and RestoreSnapshot, a CrashRecovery wired in the constructor with a "keep" lambda and a modified check (IsModified or an open box edit), and a plain filePath_ string. Each command glues them together itself. MayReplaceTrack calls EndEdit and then wright::MayClose. closeEvent repeats that and calls recovery_.Forget after a save or discard. SaveTrack runs the file dialog, writes the file, puts the caption and label back on a FileError, sets filePath_ and calls MarkSaved. TakeUpRecovered opens its own "Recover" step.

None of this is specific to tracks. The same sequence probably applies to any document window, and each copy carries its own chance of missing a step. So I want the window to hold one wright::DocumentSession<TrackSnapshot>, which documentsession.h provides. The window should describe only what is its own, through a Port: take, restore, keep, takeUp and isModified. I keep the box-being-typed rule in isModified, since only the window knows about its boxes. The keep lambda reads the path from session_.Path() instead of filePath_. I build the Port in a member function, SessionPort, called from the member initializer. The lambdas only capture this, and nothing calls them during construction, so reading session_ inside them is fine. Putting the port into a function keeps the constructor short.

Next I route the commands through the session. New and Load use session_.MayReplace, passing SaveTrack as the way to save. closeEvent uses session_.MayClose, which I expect to end the open edit and forget the recovery entry itself. OfferRecovery keeps its testing_ guard and then defers to session_.OfferRecovery. TakeUpRecovered drops its own "Recover" step, because the session wraps takeUp in one. I'll confirm the session really does this, so one Ctrl+Z still gives back the starting track. Load still opens its "Load" step through session_.History() and calls session_.MarkSaved on success. LoadTrackFile still restores the previous path through SetPath on failure.

Save is the delicate part. The checks on laps, rescale and description stay in SaveTrack. The dialog and writing move to session_.SaveThroughDialog, with a writer lambda that copies the laps, rescale and wrapping boxes into the document and calls WriteTrackFile. SetLabel1 then runs only after a successful write, so the label never names an unwritten file. I still need to check two things. First, that the session puts the window caption back and shows the FileError message when the write fails. Second, that it sets the path and marks the document saved only on success. The MarkSaved call moves inside the "Save" step, so I also need to check that the session marks saved in a way that survives the step closing. Otherwise Save would leave the track looking modified.

Other parts change too. The header swaps the crashrecovery.h and undohistory.h includes for documentsession.h, and replaces History, IsModified, Recovery and FilePath with a Session accessor. The box-edit handler takes its history from session_.History(). Tests reach recovery through form.Session().Recovery().

A test should pin down four things. A cancelled save leaves the path, label and modified state alone, and so does a failed one. New or Load with a box mid-edit still asks the close question. Closing after a save or discard leaves no recovery entry. A taken-up recovery is a single unsaved undo step that keeps the recovered file path and label. The existing test of a box being typed in, checked on the recovery entry, should still pass.